A snapshot run should write its picture as soon as the resumed view is fully drawn. Today it waits several frames while the camera glides and tiles trickle in. Waiting fewer frames risks saving a frame that never reached the screen, so the device must be able to report whether its last present was actually shown.

Today `afterFrame` waits until at least 6 frames have been presented, and longer (up to 400) while `forceRedraw` is set. This gives the camera time to settle and gives `TextureCache` time to build its tiles at `kBuildsPerFrame` per frame. Elsewhere, a snapshot run now jumps the camera straight to its target and builds every tile in its first frame, so the wait drops to 2 frames. With that little margin, whoever writes the snapshot probably needs to know whether the last present really put a picture up. A present can be skipped or fail, for example when the device is lost. This device already reports `keepsLastFrame` from `drawsToWindow`, but that says nothing about whether the latest present succeeded.

So I give the device a `lastPresentShown` override, backed by a `lastPresentShown_` member that starts false. The present path still needs to set it from the outcome of each present. Probably reset and the partial-frame path (`beginPartialFrame`) should clear or set it too. The base interface needs the matching virtual, and every other device implementation needs an answer as well. A test should check that the flag stays false before any present and after a failed one, and that it is true after a successful present.